A few lines in the indel split and candidate scoring code run past the project's line-length limit. These are the return in referenceFrom, the findBestIndelSplit signature, and the line in processIndelCandidates that adds up associated keys. The same is true of matching declarations and helpers in the neighbouring scoring sources. They should be wrapped to fit the limit so the formatter check passes and the code reads the same everywhere. Behaviour must stay exactly as it is.

This file has three spots that exceed the column limit. The first is the string_view construction in referenceFrom, which builds a view from asciiEncodedSequence plus position, with length paddedSequenceLength minus position. The second is the parameter list of findBestIndelSplit. The third is the accumulation of numberOfAssociatedKeys into the receiver's chosenMappingScores in processIndelCandidates. The fix is whitespace only. I break after the pointer argument, move readLength onto the second parameter line, and break after the += operator. No expression, cast or argument order changes. I could shorten the lines with local aliases or a helper, but that changes code shape for a formatting issue and risks slipping in a semantic change. Plain wrapping in the formatter's own style is what its output would be, so reruns stay stable.

The findBestIndelSplit declaration in the header has to be wrapped the same way, so the declaration and definition read alike. The neighbouring scoring sources get the same treatment: planeBitsAt's lambda, popcount16, distance, admitToSubset and the other long signatures. Short one-line function bodies are expanded onto separate lines there, probably to follow the formatter's rule on short functions, which still needs a look. There are no edge cases to reason about, because the logic is untouched. The existing tests for indel splitting and candidate scoring should pass unchanged. The real check is that the formatter run reports no differences afterwards.